When a colour is pasted onto the preview and it lies outside sRGB, the window maps it into sRGB and shows a short tooltip beside the preview saying so. Dropping the same text onto the window maps the colour just the same but says nothing. The user then sees a different colour from the one they named and gets no hint why. Dropping should tell the user in the same way pasting does. The existing test should cover both ways in, so that drag-and-drop cannot quietly fall behind paste again.

Today the paste path in PreviewMenu calls ColourText::FromMimeData with a flag that reports whether the colour had to be mapped. If it did, the menu calls its private tellMappedIntoSrgb, which shows a tooltip at the preview's centre. ColourDrop reads the offer on drag enter through SelectionReader::ReadDrag. It calls FromMimeData without the flag, so it stores only the mapped Rgb in m_offer. By the time the drop happens, nobody knows the colour was brought into sRGB, and the drop silently takes it.

The fix has to keep the mapped flag alive from the read to the drop, so it sits beside m_offer as m_offerMapped. It is filled by passing its address to FromMimeData, and forgetOffer clears it along with the offer. At the drop I copy both values before forgetOffer wipes them, accept the drop, call m_take, and only then report the mapping, so the tooltip follows the colour change. A drop that comes before the data has arrived is still ignored and reports nothing.

The drop could show the tooltip itself, but that would duplicate the text and the placement logic that PreviewMenu already owns. A signal on ColourDrop, mappedIntoSrgb, keeps the drop class free of any knowledge of tooltips. To use it I make the menu's method a public slot, TellMappedIntoSrgb, named in the class's capitalised public style. TForm1::bindColoursInAndOut needs to keep the ColourDrop pointer it currently throws away and connect the signal to the menu. The paste path keeps its behaviour but calls the renamed method. The comment moves to the header declaration and should speak of the colour taken, not the colour shown.

Something else needs a look. Another part of the project may also call FromMimeData or the old private name, and those callers still have to build after the rename.

The existing paste test should become one test over both ways in, renamed so it no longer says "pasted", with each row run once as paste and once as drop. For the drop I send a QDragEnterEvent and then a QDropEvent to Form1 with the same QMimeData. I also assert that the drop was accepted, so a refused drop cannot pass as "no tooltip". This relies on the offer being read synchronously for in-process mime data. I believe that holds, but a failing accept would expose it if not. The rows pin down the slider values and whether the tooltip is visible: two rows lie beyond sRGB and must show it, and one lies inside sRGB and must not. That last row guards against the flag leaking from an earlier offer.